Camera RAW files are always developed the same way, whatever the user wants. There should be a "RAW pictures" choice: full quality, half size, or the embedded preview. It matters because full development of a RAW is slow, and a quick preview or a half-size development is often enough. The choice has to reach every place where a source is decoded, including the shared decoded-source cache. Changing the setting between runs must never serve pixels that were developed the old way, because that would quietly give the wrong result for the same file.

Today processImage gets its source in one of two ways. With useSourceCache it calls cachedSource. Otherwise it calls loadImage directly with path, image, reason and note. cachedSource keeps one decoded image in a mutex-guarded SourceCache. It treats that image as current when the path matches by sameFilePath and the file's size and modification time are unchanged. No RAW development option reaches loadImage yet, and the cache key knows nothing about how a file was developed. Passing a new option to loadImage alone would therefore be wrong. A RAW decoded at half size would be handed back unchanged after the user switches to full quality, because the file on disk has not changed.

Elsewhere ConversionSettings gains rawPictures, backed by a RawPictures enum, and loadImage gains a trailing rawPictures parameter that defaults to RawFullQuality. I pass settings.rawPictures on both the cached and the uncached path. I also add it to cachedSource's signature and store it in the cache as lastRawPictures. The current check now also requires equal rawPictures, and a fresh decode records the value. I initialise the field to RawFullQuality to match the default. That is harmless, because an empty lastSourcePath already forces a decode. An alternative is to clear the cache whenever the setting changes. Keying on the value is simpler and can't miss a change made anywhere, since the mutex already serialises workers. For non-RAW files the value probably makes no difference to the pixels. Switching it only costs one extra decode, which is acceptable.

The cached reason and note must still be refreshed together with the image, so the clearing stays inside the decode branch. Other callers of loadImage and uprightImageSize rely on the default and probably need a look to decide whether they should pass the setting too. A test should decode a RAW source through the cache with one rawPictures value, then with another, and confirm the second call decodes again. For example, the half-size result's dimensions should differ from full quality. Repeating a call with the same value should still hit the cache.